Quote sides in the candle storage are passed around as bare characters, 'S' for the sell (bid) side and 'B' for the buy (ask) side. Nothing stops a caller from passing any other character. Readers also have to remember which letter means bid and which means ask, and the tests are full of these letters. I want the side to be a real type with named bid and ask values, so that a wrong value fails to compile and the code says what it means. Behaviour must stay exactly the same, with the same holders, twins and tick routing.

Today every call into the storage names the side with a character. `GetHolder`, `FindHolder` and `ProcessNewTick` all take 'S' or 'B', and so do the fixture's `ReadyHolder` and the holder's own `ProcessNewTick`. `Side()` hands back one of those letters. The tests follow suit: `EXPECT_EQ(s->Side(), 'S')`, and loops over `{'S', 'B'}`. The meaning is only implied. The open-candle test shows 'B' holds the buy side, built from bid prices plus spread or taken from ask prices plus the shift, and 'S' holds plain bid prices. So 'S' is the bid and 'B' is the ask. Any other char still compiles and probably just finds no holder.

The fix I want is a scoped enumeration with `Bid` and `Ask` values, used in every signature that now takes a side char. A pair of named char constants would be the cheaper route the code suggests. It doesn't help, though: the parameter would still be `char`, so 'X' or a stray int would still get through. An enum class closes that hole. It also makes the bid/ask mapping visible at each call site instead of hiding it behind sell/buy letters.

The conversion has to be mechanical and exact. Every 'S' becomes `TQuoteSide::Bid` and every 'B' becomes `TQuoteSide::Ask`. That covers the five-minute live-quote test, the tick test, the day-candle test, the twin check in `EveryInstrumentIdGetsItsHolders`, and the open-candle spread test where `sell` and `buy` are looked up. The negative check that a quote for the other side is ignored must still use the opposite value, `Ask`, for a bid holder. A few lines grow past the formatter's width, such as the day-candle ticks with their trailing comments, and need reflowing. The other test files and the benchmark using these calls need the same treatment.

Some spots don't convert one-for-one. Gtest messages that stream `side` relied on a char printing as a letter. An enum class won't stream, so I need a small helper that turns the side back into its letter for diagnostics. The trading-system view is built from a name, and its test expects `Name()` to be "S". Probably the simplest path is for it to take that name as a string and derive the side from it. Its `GetSide()` would then return the enum. I still need to check how the name is used elsewhere in that view. Anywhere that reads or writes the letter at a boundary, such as XML, settings or reports, should keep working in letters. I need to look for those and convert at the edge rather than inside the storage.

Edge cases are mostly about keeping behaviour identical. Twins must still pair bid with ask. `GetHolder` must still return null for an unknown interval such as 2. Holders must still appear for large instrument ids. `Clear` must still drop the bid holder. The route from the open-candle reply into both sides must keep adding the spread and shift to the ask side only. None of the numeric expectations in the tests should move.

What the tests should pin down: the existing assertions, unchanged apart from the side argument, are the regression guard. That includes counts, highs and lows, tick counts, waiter codes, and twin identity both ways. I also want `Side()` to report the enum value the holder was created with. The trading-system view built with "B" should be a tick view reporting `Ask`. Passing a raw char where a side is expected should no longer compile, though that is a compile-time property rather than a test.